The string list of a loaded class can only be narrowed to replaced entries or to text-like kinds. A translator still wades through log lines, exception messages, reflection names and keys the player never sees. I want a "display-only" view showing just the strings the player reads. Its tick should be remembered between runs, and it should work together with the other filters.

Today FillClassList keeps a row if it passes the replaced-only view and, when ShowTextsOnly is set, ShownAsText on its kind. Nothing looks at an entry's Uses, so text used for display and text used for logging or lookup pass alike. I add a third condition, guarded by a new ShowDisplayOnly flag, and a static ShownAsDisplay(entry) beside ShownAsText so it can be tested without a window. It takes anything with UseDisplay or UseConfig. When the code gave no answer, it falls back to looking at the text. That covers UseUnknown, even mixed with other uses, and an unreadable class whose rows have no uses and kind Unknown. In those cases the row shows only if ReadsLikeSentence says the text is prose, so identifiers like "modid" drop out.

Rows whose only use is log, exception, reflection or key stay hidden even when they read as sentences. So do Unused, Name and Stray rows. The main window needs a checkbox, a stored setting, and a session command that returns the replaced-only state, like TextsOnlyCommand does. Tests should cover each use/kind/text combination, and sequences of ticking this box together with the other two.